AppendAnsiAsUtf8 and AppendOemAsUtf8 are fast only when the text is pure ASCII. A single byte of 0x80 or above sends the whole field through a QString and a fresh UTF-8 array. Loading German text with umlauts is slowed by this. These functions should be fast for any byte while giving exactly the same output as before.

Today both functions check whether every byte is below 0x80. If so, they append the bytes as they are. Otherwise they build a QString with AnsiToQString, going through OemToAnsiStr first for OEM, and then call toUtf8. Real records often hold umlauts, so the slow path is the common case and costs two temporaries per field, three for OEM. Both encodings are single-byte, so each input byte has one fixed UTF-8 form. I'll build a 256-entry table per code page, made lazily from AnsiToQString and OemToAnsiStr themselves, so it cannot drift from the string conversions. The ASCII shortcut then goes away, since the table covers ASCII too.

Each entry is 1 to 3 bytes, which I assert. I'll reserve three output bytes per input byte, copy all three each time, advance by the entry's length, and shrink at the end. A test should feed all 256 bytes after a non-empty prefix and compare against the string route for both tables. It should also pin down embedded NULs and the 0x80/0x81 cases. The header comment needs updating as well.